On SQLite, the baseline "floor" in the recompute measurement writes each employee's amounts as whatever text a rounded real casts to, such as "12.5" instead of "12.50". PostgreSQL writes proper two-place decimals. SQLite should write the same two-place text cheaply, so the floor stays comparable across backends.

In waitRecompute the floor opens a bare connection and runs one UPDATE. That UPDATE computes the parameter and seven amounts per employee from his base, using the amount lambda. On PostgreSQL the lambda rounds a numeric to 2 places and casts it to text, which keeps trailing zeros. On SQLite it casts the column to REAL, multiplies by the rate, calls round(..., 2) and then CAST AS TEXT. A REAL rendered as text drops trailing zeros, so the SQLite floor writes different strings from PostgreSQL. It also does more work than it needs to. The floor is meant to be the cheapest plain-arithmetic way to reach the same result.

I'm switching the SQLite branch to printf('%.2f', ...) on the product. This formats to exactly two decimals in a single call, with no separate round and cast. I leave the PostgreSQL branch alone, because its numeric rounding already gives the right text. I'll add a short comment explaining why each backend takes its own path. For empty bases, SQLite's REAL cast turns '' into 0, so the output becomes "0.00", whereas PostgreSQL's NULLIF gives NULL. That mismatch existed before this change and still needs a look. A test should check that the SQLite floor writes two-place strings, such as a whole-number product coming out with ".00".